The logo movie shown before the game starts plays without its sound. The movie's sound should play through the game's sound driver, with the pictures kept in step with it. A movie whose sound cannot be played should still play silently, and the reason should be logged once.

Today the movie manager's Play takes only the movie and shows each picture at its due time on the wall clock, or a second after the previous wait when it is due later than that. The header comment states plainly that the sound is not played. The movie interface now reports a sound format and error and hands out decoded samples through ReadSound. So the player can feed those samples to the sound managers' driver and let the amount of sound actually heard set the clock the pictures follow. I prefer that to playing the sound beside an independent wall clock, because the two would drift apart. Play also needs the file name, so the one log line can say which movie lost its sound.

There are several edge cases. If there is no sound, a rate of 0, a failed open or no driver, the movie falls back to the wall clock. A stalled device must not hold the pictures back forever. Once all the sound has been heard, the clock continues on wall time, and it never goes backwards. The header comment has to describe the new behaviour. Tests should pin down that the sound comes whole and in order while pictures are being read, and that a movie which cannot play its sound still plays to the end.